Every edit that supports a style controller repeats the same code to leave its old controller, join a new one, and detach when it is destroyed. TInplaceEdit carries its own copy. The copies can drift apart, for example by forgetting the destroying-controller check. The bookkeeping should live in one shared place that all edits use, and behaviour should stay exactly as it is.

Right now TInplaceEdit::SetStyleController returns early if the value is unchanged. Otherwise it leaves the old controller through RemoveLink and RemoveFreeNotification, but only if that controller is non-null and not IsDestroying. It then stores the new value. A non-null value gets AddLink, FreeNotification and LinkChanged. A null value gets a call to StyleChanged on the edit. The destructor repeats the same guarded removal. Other edit classes probably carry the same sequence, and that still needs a look. I'll add two free functions next to StartEditStyles/EndEditStyles and declare them in the header. Both take the edit as a TEditStyleLink* plus a reference to its controller field. That keeps each edit's field where it is and avoids a mixin or base-class member.

The release helper also nulls the field, which is harmless in the destructor. I keep the IsDestroying guard, because calling RemoveLink on a controller that is being torn down is what it protects against. Tests should pin down four things. Setting the same controller twice does nothing. Switching controllers unlinks the old one and restyles through the new one. Setting nullptr falls back to StyleChanged. Destroying the edit while its controller is being destroyed does not call back into that controller.